The test HTTP/3 peer always listens on 127.0.0.1 and on a port it picks itself. Tests of the client's address fallback need a second peer on another loopback address, such as 127.0.0.3, on the same port as the good peer. Tests must be able to choose the peer's host and port.

Right now h3_peer_t starts the peer program with only --cert, --key and --seed. The listening address is therefore whatever the program defaults to. The new test for trying each resolved address puts "other" peers on 127.0.0.3 at the same port as the good peer, so a test has to be able to name both the host and the port. I am adding host and port fields to h3_peer_options_t. They default to "127.0.0.1" and 0, where 0 means a free port, so existing callers keep a loopback IPv4 peer on a free port. Both values are always passed on the command line as --host and --port, and the port is converted with std::to_string. Passing them every time is simpler than passing them only when a test changes them.

The peer program probably has to accept --host and --port and bind to them, and that still needs checking. So does whether 127.0.0.3 can be bound on every machine the tests run on. A test should start one peer with these options on the good peer's port and confirm that the client falls through from it to the good peer.